On the Auto Trace page, pressing "Start to Save" when the log file in the chosen folder cannot be written leaves the button checked and showing "Saving...", although nothing is saved. The user should get a message naming the save path, and the button should go back to an unchecked, enabled "Start to Save" while the trace keeps running.

Pressing "Start to Save" turns the button into a checked "Saving..." and starts appending readings to COMData.txt in the chosen folder. When that file cannot be opened for writing, the page probably just stops trying to write, and the button keeps saying "Saving...". The failure has to reach the save path itself. The page should show one message that contains the path text the page displays, and it should put the button back to unchecked and enabled with its "Start to Save" label. The trace must not stop, because only logging failed. I won't disable the button, since the user should be able to pick another folder and try again.

The test makes the write fail for certain by creating a directory named COMData.txt where the log file goes. Right after the press, the button still reads "Saving...", because the failure is noticed on a later write. So the test waits up to 5000 ms for exactly one message, then checks that the message names SavePathText(), that the button's checked state, text and enabled state are back to normal, and that IsTraceStarted() is still true. It ends by stopping the trace.